The CLI's quality comparison output and its error messages print record labels and CSV file names verbatim. A label or path that holds control characters, escape sequences, newlines or other unprintable text can break the table layout, spoof extra lines in the terminal, or make a message misleading. The same problem affects metrics output, record reading, report and export messages, and the GUI status texts. Anything that comes from a file, a device or the user should be shown in a form that is visible, unambiguous and cannot take over the terminal.

In the comparison command, `printTable` passes `records.first().input.label` and each `records[i].input.label` straight to `printf` through `qPrintable`. `evaluateChosen` builds its error texts with `.arg(csv, ...)`, so the raw path ends up on stderr. These labels come from the CSV records, and the path comes from the command line. Neither is checked for control characters, so a stray carriage return or escape sequence goes to the terminal as it is. The root cause is that untrusted text is formatted as if it were trusted.

The project already has a shared quoting helper, `quoting::quotedText` in `quoting/quoted_qstring.h`. I want to route every such value through it rather than cleaning up labels in the reader. Cleaning in the reader would change the stored data and the JSON output, when only the display is at fault. Quoting at the point of output keeps `rowJson` and the records themselves unchanged. It also keeps one quoting style across the CLI and the GUI: the metrics table, the `readRecords`/`paintReport`/`exportSpdx` messages, the number-parsing errors in `readRecordInput`, and the main window and dialog status texts all need the same treatment.

One edge case is that the `%-10s` label column pads by bytes. A quoted label may come out longer or wider than before, so column alignment for odd labels can shift. I accept that cost over an escape sequence breaking the layout. The `problem` string from `evaluateRecord` is built elsewhere, so it probably quotes its own parts already, and wrapping it again would double-quote. A test should feed a label and a CSV path that contain a newline and an escape character. It should then check that the table row and the "holds N records; there is no record" message each stay on one line and show those characters in visible form.